The read-back check in this fuzz target is a nested block: a guard, a return-code check, then a loop with its own per-item message. On failure it names one item and value but never the return code. I want one compact condition whose message gives the item count and the return code.

Today, when expected.size() equals count, the target asserts rc == PAL_RET_OK and then walks the items, widening words[i] or bytes[i] to uint64_t and checking each against expected. I want to turn whichever buffer was read into a std::vector<uint64_t> of count items and compare it whole with expected, folded into a single FUZZ_CHECK. Both buffers start zeroed, so building the vector is harmless even when the read fails, and count must not exceed k_max_words, which probably already holds where count is drawn. The message reports count and rc cast to int, which tells more than one bad item.

The guard becomes expected.size() < count. That matches the old one when the sizes are equal but differs when expected holds more than count items: the whole-vector comparison then fails, where the old code skipped the check. I believe expected is never longer than count, but that needs a look at how it is built. A test should confirm that a well-formed read of each kind still passes, and that a wrong value or a non-OK rc trips the check.